When the server resets the data connection in the middle of a download and then sends its closing reply ("426 Connection closed; transfer aborted."), the client should report that reply as the failure. It should do so whichever of the reset and the reply reaches it first. The transfer must never count as a success, and the session must stay usable for the next command.

Today RunDataPhase only catches the cancellation that happens when the server's failure reply ends the wait. Any ESockError from the data socket escapes straight out. So a reset on a download surfaces as a raw socket error instead of the server's 426, and the reply still owed on the control connection goes unread. I'll catch ESockError there and classify it as a cut-off: a SocketError whose number is connection-reset or connection-aborted, while we are still connected and a reply is owed. In that case I store the error in a new optional member, cutOff_, and let EndDataPhase read the closing reply. If that reply fails the operation, the user sees the 426. If the server instead replies with success, EndDataPhase rethrows the stored reset, so a cut-off download is never a success. Any other socket error, or a reset with no reply owed, is rethrown as before.

The test scripts 150, 64 KiB of data, a pause, a reset, then 426. It checks the exception message, at least one OnFailure and no OnSuccess for ctDownload, and that NOOP works afterwards. It uses EXPECT_GE for OnFailure because the ordering of reset and reply may vary.